When the render service is switched off, or its page is destroyed, while a client's costly request is still being drawn, the finished reply can still be handed to the socket of a client that has already been ended. That socket is only deleted later, so the reply may go out on a dead connection. A reply might also reach a client that no longer belongs to the session. Ending the service during a draw should drop that reply quietly. A client that connects afterwards must get only its own replies, and the sanitizers must stay quiet throughout.

Right now `RenderConnection::replyDrawn` clears `m_drawing` and then checks only whether `m_socket` is null before it writes the reply and asks for the next request through `serveLater()`. When the service is switched off or the client is refused, the socket is disconnected but probably only deleted later. So while a draw is in flight, the pointer is still valid when the drawn reply arrives. The reply is then written to a socket that is no longer connected, and another serve turn is queued on a connection that has ended.

The narrowest fix is in `replyDrawn` itself. If the socket is gone or is no longer in `QAbstractSocket::ConnectedState`, it returns without writing and without queuing more work. I considered cancelling the draw when the service ends. That would mean reaching into whatever performs the drawing, and a draw that is already finishing cannot really be stopped anyway. The reply arrives at `replyDrawn` in every case, so checking the state there covers both the switch-off path and the destroyed-page path with a single test. `m_drawing` is still cleared first, so the flag never stays stuck.

To test this I have to know when a request is actually being drawn. I'll expose `m_drawing` through a read-only `isDrawing()` on the connection and move the field's comment onto that accessor. In the test file, the loop in `clientThatDoesNotRead` that looks for the connected socket among the page's children becomes a fixture helper, `servedSocket()`, which returns the connected `QTcpSocket` or null. The new test needs it twice, and sharing it removes the duplicated loop.

The timing is awkward. A fast machine may finish the draw before the test switches off, so the test waits until `isDrawing()` is true or a reply has already come. The old client may therefore hold at most one reply, which means the count can only be bounded, not required to be zero.

The test, `endedWhileDrawing`, builds a costly text element: forty 'W' characters at pixel size 600. It sends that element, switches off while the draw runs, and waits until the service has closed the client. It then switches on, connects a new client and exchanges an mtype 8 request. That client should get exactly two replies, the first carrying its own header 2. The old client should still hold no more than one reply. The second half repeats the setup, but this time the fixture is rebuilt, which destroys the page mid-draw. Here the sanitizers should see the element freed and no use of freed memory. After the rebuild the new client must be closed by the service, and switching on again must still work.